When I import a novel, the chapter suggestion only finds numbered headings such as "第十二章". Lines that stand alone as 序章, 楔子, 番外 (also "番外一", "番外2", "番外篇") or 尾声 are not treated as chapters. They get folded into the chapter before them, so a prologue or an epilogue disappears from the chapter list, and the suggested chapter count is too low. I want those lines split out as chapters where they actually stand. The suggested expression should still read back unchanged in the dialog's template view. A book's table of contents should still be recognised when such lines appear in it.

SuggestHeadings reads the text line by line, and ReadHeading picks out the numbered headings. Those headings are grouped and scored by form, and the winning form gives out.pageExpression and out.chapters. Every other line counts as text. The table-of-contents scan, through earlyLineUnit, marks non-headings as -1, and any negative entry resets the run. So a 序章 or 尾声 line is plain text twice over: it never becomes a chapter, and a 楔子 entry inside a contents list cuts the run short.

These words are not numbered, so forcing them into the heading forms and their scoring is wrong. The better approach is a separate check, IsOtherHeading. It allows at most eight bytes of leading blanks and no tab among them. Then one of the four words must follow, and after it the line ends, or a blank or a colon (full-width or ASCII) comes next. 番外 may take up to eight bytes of digits, 一…十 or 篇. Digits count one byte each and the numerals two, since this code steps through them two bytes at a time. I only test lines that are not already headings and are at most 200 bytes long, and I record where each one starts. The "followed by" rule keeps something like "序章节" or a sentence that begins with 尾声 from counting.

These lines do not affect which form wins. They only extend the result. When any of them is found, the page expression gets an extra alternative that matches them, and the chapter count grows by their number. When volumes are in play, text before the first volume heading is cut by size and not by headings, so I only count lines at or after that heading's position. The expression side needs care. The numbered form ends in "\n", and only one "\n" is allowed, at the very end. So WithOtherHeadings strips that trailing "\n", writes "$" in its place, adds "|" and the other-heading pattern, and puts the single "\n" back at the end. That way the template view gives back the same string. The "\K" keeps the leading blanks out of the match, so the item reads like the line itself, and the trailing "(.*?)" follows the templates' shape. The regex's "{0,8}" and the word list have to stay in step with IsOtherHeading by hand.

An alternation has no literal prefix. Probably the matcher would then try it at every byte and slow down badly on large books. The matcher change, which splits independent top-level branches and searches each with its own prefix skip, is what makes this affordable. I still need to check that the combined expression passes IndependentBranches: no back-references or special groups, and "\K" is not among the escapes it refuses.

For the contents scan, I give these lines their own marker, kOtherHeadingLine. I compare against kTextLine exactly instead of "< 0", so an other-heading line no longer breaks a run. The rest of that loop uses the unit values for page headings, and I still need to look at how it treats the new marker.

Tests should cover several things. "序章", "楔子：标题", "番外三 标题" and "番外篇" must be detected. "序章节", lines with more than eight blanks, and lines with a tab among the leading blanks must not be. The chapter count should rise by the number of lines found, and with volumes only lines after the first volume heading should count. The suggested expression should end in exactly one "\n", should round-trip through the template view, and should match at the right line starts. A contents list that contains a 楔子 entry should still be recognised.